The logger's outputs and filters are configured through a bag of string keys mapped to untyped values. A misspelt key, or a value of the wrong type, is silently ignored and the output falls back to an empty string or a default. In tests this hides mistakes: settings can be passed that the output never reads. I want the OTLP output, the server output and the filter configured with typed options, so the compiler rejects wrong names and types. Network session configuration should reach the outputs and the key manager explicitly, with the current endpoint, format, compression and store-limit behaviour unchanged.

Today the OTLP output test assembles a VRLSettings from string keys such as "kApplicationUrl", "tidewell.app.key" and "kApiKeyManager", with values held as std::any. Its build helper takes a vector of key/value pairs and overlays them on that base. The output's configure then pulls each key back out with settings.string(...).value_or(""), or settings.number(...). The filter is set up the same way, with "kPlatformVersion" and "kDeviceInfo". Nothing checks that a key is spelled right or that the stored type matches what the reader asks for. A slip gives an empty hostname or a default, not a build error.

The test already shows the problem. It passes "BufferedOutputLogLimit" set to 10. But configure builds its own buffered settings with a flush interval of 15, a log limit of 100 and a retry count of 2. It copies over only "BufferedOutputMaxStoredLogs" and "BufferedOutputMaxStoredBytes", so the 10 is never read. That is the kind of dead setting I want to become impossible. The fix is to give each component a plain options struct and pass it through its constructor. The OTLP output receives all of its state at construction, and the configure override that parsed settings goes away. The chunk settings stay the output's own and only the store limits come in from outside, just as before, but now as a typed limits value.

I could keep the key bag and add validation of known keys and types. That would still be a runtime check, though, and every caller would keep spelling strings. A struct moves the check into the compiler and makes the defaults visible in one place. For the test helper, a vector of pairs no longer fits typed fields. An adjust callback that edits the options in place reads better: a test can set endpointUrl and payloadFormat, or set storeLimits.maxLogs to 30000, and a lambda can capture the loop variable for compression or format. The base fields are filled first, then the callback runs, so tests override only what they care about.

The edge cases must survive the move into the constructor. An empty payload format means legacy with no log line, while an unknown name also falls back to legacy but writes a device log. Compression is compared lower-cased against "gzip". An endpoint that checkedEndpointUrl refuses is logged and the default built URL is used, with ApiKeyUse staying Always. An accepted one switches to WhenAsked. Store limits default to whatever the limits type holds, and the logger's bound helper overrides each with value_or from the preferences.

Other code has to move with this. TWVreloLogger's default configuration builds the OTLP options and passes the session configuration to both the output and managerWithHostname. The server output gets its own options with a nested buffered block, and the filter takes the device info and the platform-version flag directly. The API key manager constructor gains a session configuration argument, which the test fills with a default URLSessionConfigurationSource. The OTLP output probably no longer needs the TWHTTPFactory include, and anything else that built these outputs from settings still needs a look.

The tests should pin that behaviour is unchanged. A collector endpoint gets no key until it asks for one. A plain-http remote endpoint is refused and the default URL and Always key use remain. Gzip and uncompressed bodies decode to the same records. A raised maxLogs lets twenty thousand waiting logs all drain in order. Both payload formats still decode correctly.